The tests fake child notifications by passing bare numbers such as 6 or 7 to FrNotifyParent. The same number means different things for different controls, so it is hard to tell which notification a test simulates. The tests should name each notification code.

In this storage test, the amount dialog receives FrNotifyParent(amount, 6, 60, 0) and then FrNotifyParent(amount, 6, 20, 0). The 6 is the gold-split "amount chosen" notification. Nothing in the test says so, and elsewhere 6 is a button click or a status-bar selection. The gold-split control probably already exposes that code as kGmGoldSplitNotifyChosen, so I refer to its .code in the same way the other tests refer to kCtlBtnNotifyClicked.code, kFrNotifyClicked.code, kCtlTextMlNotifyLink.code and the rest. I could define a local constant in the test, but that would just restate the number and could drift away from the control's own definition.

The code value stays the same, so the behaviour has to stay the same too. The 60-gold attempt must still be refused, with the "at most 50 may move" log line and nothing sent. The 20-gold attempt must still send {0x82, 30, 20}. I also need to check that this test file already includes the header that declares the constant.